On the year-end screens, pressing Tab does not move through the controls the way a person reads the form, which is along a row and then down to the next. Today the focus follows whatever order the controls happened to be created in. It also stops on things that only caption a box: read-only boxes, and the buttons that act as row or column captions and only empty their box. Keyboard entry of a sheet such as the dependants table or the insurance rows is awkward and error-prone because of this. Tab should visit only the controls that take input, in reading order. A frame's contents should come together, in the frame's place. Screens that deliberately drive their own key sequence should keep it. A screen marks a caption button so that Tab passes it by, and it opts out with keepOwnTabOrder.

At present the screen class does nothing about tab order, so Qt falls back to creation order across every focusable child. The forms build their controls in groups: entry strips, frames, and captions with their boxes. Creation order therefore jumps around the page. Caption buttons such as "会社コード" and the Form16 row captions are ordinary QPushButtons with tab focus, so Tab lands on them as well. Read-only line edits also take tab focus even though nothing can be typed into them.

I want the order worked out from geometry, not maintained by hand on each form. Hand-listing setTabOrder calls in every form would drift as soon as a control moves. So when the screen is first shown, I walk its children recursively and build stops. A stop is either a single control that takes Tab, or a frame whose inner order has already been worked out. A frame stands at the position of its first control, mapped into the parent. I sort the stops by top. A row is then every stop whose top lies above the middle of the row's first stop, and within a row the stops are sorted by left. Stable sorts keep creation order when two positions tie. Compound controls such as lists and drop-downs count as one stop. I only descend into QGroupBox or plain QWidget containers, so that a widget's internal parts are never reordered. Labels and group boxes never take Tab. Neither do widgets that are explicitly hidden, because code writes to those carriers but the user never sees them. Read-only line edits are switched to ClickFocus during the walk, so they drop out.

The arrangement runs once, in showEvent, guarded by a flag. It has to wait until every control has been added and placed, and it must not run again when the screen is re-shown. A screen whose keys walk a sequence of their own calls keepOwnTabOrder, and then it keeps whatever order it already has. Caption buttons need an explicit marker, because geometry cannot tell a caption from a button that acts. captionButton sets NoFocus, so the click still works while Tab skips the button. The forms then have to adopt it. In Form4's entry strip, only the ledger-insurance button fetches a value; the other two are captions. In Form16, every row caption except the deduction's becomes a caption button, and so does the pay button inside the frame. Form12's code-clearing buttons become captions too. Other forms probably need the same look.

One edge case is rows of slightly different heights. The half-height threshold should absorb small vertical offsets without merging two real rows. Another is a frame that holds no tabbable controls, which should be dropped entirely. A third is that a nested frame's place comes from its first control in reading order, not from its top-left corner.

Tests should drive real Tab presses from a known first control and record the names focus reaches. On the dependants sheet, focus should run along each table row and then down, including the spouse's income box, and then through the grid rows past their headings. On the insurance screen, it should go through each life row and then the casualty rows. On the spouse/housing screen, it should skip the caption buttons and take the frame's controls together.